When a page uses the "Image Size" page size, it is sized at one point per pixel whatever the picture's resolution. A 300 dpi scan or photo therefore produces a page about four times too large, and the result is worse now that pages can keep the source's own image data. The "Image Size" page should be able to follow the picture's real physical size, measuring each pixel according to the picture's horizontal and vertical resolution. Callers that pass no resolution should keep today's one-point-per-pixel behaviour.

PlanPageSize currently takes only the pixel dimensions. For kPageSizeImage it copies imageWidth and imageHeight straight into call.width and call.height, swapping them when ComboBox5 is 1 or 3 so the page turns with the image. PlaceImageOnPage reads the pixel size from the lectern and passes it through unchanged. Nothing in that path knows the picture's resolution, so the page comes out as one point per pixel. The prepared page now carries dpiX and dpiY, both from the decoded path and from the kept-original path, so the information exists. It just never reaches page sizing.

My plan is to add pointsPerPixelX and pointsPerPixelY to both PlanPageSize and PlaceImageOnPage, defaulting to 1 in the header so existing callers and tests keep their behaviour. I am passing a points-per-pixel ratio rather than raw dpi, which keeps the layout code free of unit conversion and of deciding what happens when dpi is missing or zero. The caller that chooses to follow the resolution handles that. Each axis is scaled before the quarter-turn swap. A turned image then gets its height in points as its width, and non-square pixels stay correct. The result is a double, so call.width and call.height can take fractional sizes. Custom and named paper sizes ignore the ratios.

The Place step in the page converter probably has to work out the ratios from the prepared page's dpi and pass them on. I still need to check that code. Tests should cover an Image Size page for a picture with a known dpi, with and without a quarter turn and with unequal X and Y resolution, and show that the default arguments still give pixel-sized pages.